When the connection ends before the user's chats or shakes reach the server, the stored rows still read as sent. This happens on an account switch, on a sign-out to a server that stopped reading, or on a lost connection. The user is never told those messages are lost. Such messages should be marked not sent and reported. Also, a refused login should not start the automatic reconnect loop.

Today Core stores the user's chats and shakes as sent and never hears back whether the stream actually wrote them. The client now forwards the stream's packetsNotSent with the ids it kept back. So I connect that signal in connectMembers to a new onPacketsNotSent slot, which looks the ids up in m_unsentChats and m_unsentShakes and marks those rows not sent. The comment I attach says the stream reports this before its end, while the store is still open. That means clientDisconnected can simply clear both hashes after keepHeldStanzas and before closeDb. Anything left in them then belongs to a connection that is gone. Those entries must not leak into the next account's session, and must not be matched against the next connection's ids.

Separately, the reconnect condition in clientDisconnected ignores m_loginRefused. A wrong password or unbound account that ends the stream while loading would schedule a reconnect and retry bad credentials. I add !m_loginRefused to that guard.

Tests should cover several things. A chat sent just before an account switch ends up marked not sent and is signalled once. Chats confirmed as sent stay sent. A refused login leaves the reconnect timer idle.